Many source files, this components test among them, compile only because the headers they actually use arrive indirectly through other includes. Each file should include directly what it uses, so that trimming an unrelated header cannot break the build and include-what-you-use checks stay clean.

This test file includes only LabelQVLink.h, RichEditQV.h and StatusBarQV.h, plus a few Qt headers (QCoreApplication, QEnterEvent, QLabel, QProgressBar and QTextBlock), gtest/gtest.h and <functional>. It also uses many names it never includes, such as QString, QStringList, QColor, QBrush, QPalette, QFont, QCursor, QTextCharFormat, QTextDocument, QVariant, QPointF, QList, QChar and QEvent, std::string, and probably something from components/Anzeigen.h. All of these arrive transitively today. The other files in the sweep fail the same way, so I am fixing the whole project in one pass rather than file by file.

I list every directly used symbol's header explicitly instead of relying on a broad umbrella like QtWidgets. That keeps compile cost down and makes each dependency visible. Nothing changes in behaviour. The check is that the build still succeeds and the existing tests still pass. Beyond that, an include-what-you-use run over this file should report no missing or unused headers.